On the decision formula screen, the variable list offers only "D =" and, when an instance was retrieved, the Memory.* slots. The cue's own slots and U, the heuristic utility, are missing, even though a run gives every decision formula those values. On the "Recognition Fails" tab the list is just "D =". The explanatory label also says only U is known on failure. The list should offer Cue.* and U in both cases, and the text should say so, so that users can build correct formulas and the screen's checking can accept those names.

Today LoadLists starts with "D =" and appends the Memory.* names from the S, D and U slot groups only when Failure() is false. The failed-recognition tab therefore lists nothing a formula can read. That is wrong, because the cue judged and its utility are available whether or not retrieval succeeds. It matters more now that the formula check is gaining a list of known variables and refuses any Cue.<name> or Memory.<name> the formula reads that is outside it and not assigned by the formula itself. If the list stays as it is, a valid reference to Cue.Price would be rejected. I add Prefixed("Cue.", SlotNames('S')) and "U" after the Memory block, unconditionally. Cue gets only situation slots, not decision or utility slots, matching the engine warning that builds cue names from the situation slots alone. I also reword both explanations in ApplyOption so the failure case mentions the cue alongside U.

Tests should pin the exact list on each tab. The Succeeds tab lists D =, the Memory slots, then Cue.Price, Cue.Color and U. The Fails tab lists D =, Cue.Price, Cue.Color and U, with no Memory.* names.